A walk in natural order through a filter that hides some records reads far more often than it should. Every hidden record between two shown ones seems to restart the data file's read-ahead, so a filter hiding one record in five costs many small reads. A walk that skips only a few records should keep its growing read-ahead. A long hidden stretch should still stop it.

Today `TDataFile::ReadRecords` treats a read as continuing a walk only if it starts exactly where the last one ended. Going forward that means `recordNumber == lastReadEnd`; going backward it means `recordNumber + 1 == lastReadFirst`. A filtered walk never asks for the records it hides. So the next read lands a few records on, `continues` is false, and the read-ahead probably drops back to the short first-read size each time. I'll accept a gap of up to a fixed number of records, 16, as `MaxWalkGap`. Backward the bound is `MaxWalkGap + 1`, because `lastReadFirst` is the first record read, not one past the last. I check order before subtracting, since the numbers are unsigned and would otherwise wrap. I also need a `lastReadEnd != 0` guard: without it, any small record number right after startup would count as continuing a walk.

This only fixes the file side. The cursor's `ReadAheadCount` also stops at the first hidden record, so it has to go across short gaps of hidden records too, up to the last record it will read. A test should walk 2000 records under several filters with dense, sparse and long hidden stretches. It should check that the shown rows come back unchanged and that physical reads stay within a small bound.